Regrouping a large listview is slow when accessibility is active, because a regroup creates about a hundred thousand group objects and each one gets an accessible object. Building and checking each of these costs too much. Regrouping should be fast again and behave the same.

Today the accessible manager is built through Make, which calls Create on the new object, handing it the element. ValidateEmberObject then runs a dynamic_cast to confirm that FEmberObject really is of the element class E. In Attach the caller already holds the element typed as its own class, so this check proves nothing new, and over a hundred thousand objects the cast adds up. I am adding a companion to Make, MakeKnown, templated on the element type. It stores the element in a new FKnownElement pointer before Create runs. ValidateEmberObject can then return early when FEmberObject is that same pointer and fall back to the dynamic_cast otherwise.

I am keeping Make as it is, because callers holding only a base pointer still need the real check. The shortcut also compares pointers, so if FEmberObject is ever changed to another object, the check applies again. Attach has to become templated on E so it can pass the typed element along. A test should confirm that attached groups and items still get managers of the right class. It should also confirm that a mismatched element given through Make still trips the assert.